When a configuration has its first detector output time set to 0, the detectors are switched off, so a batch run cannot detect a breakdown. Today `--check` says nothing about this. It should keep passing such a file but print a warning that names the setting and explains what it costs.

Right now the batch `--check` path reports errors with their line numbers. It already gives at least one warning, the one for a batch that could not start. A file whose detector times begin at 0 is valid, though, and goes through silently. The user only finds out afterwards that the run could never flag a breakdown. "First detector output at 0" is the phrase the engineer knows from the settings, so the warning should lead with it and then give the consequence. That way the problem is clear without any need to look it up.

This is a warning and not an error. The exit status stays 0 and stdout still says "no problems found", because switching the detectors off can be on purpose. The check probably belongs with the existing batch warnings, keyed on a first detector time of 0. A zero repeat with a nonzero first time means something else and should not trigger it. The test loads weaving.kav and calls SetDetectorTimes(0, 300). It writes the file, runs `--check`, and pins the exact stderr text, the status and the stdout line.